A read-only connection currently refuses every statement that is not a plain SELECT. That blocks harmless reads such as SHOW, EXPLAIN or read-only CTEs, and it ignores the access-mode option the application can change. Read-only sessions should let the server reject writes. The driver should refuse only statements that would turn a transaction or the session read-write.

Prepare checks stmt->request.kind against kRequestSelect and rejects everything else when conn->readOnly is set, posting kErrReadOnly. That is too coarse in both directions. It rejects reads the server would run fine. It is also tied to the connect-time readOnly flag, not to accessMode, which the access-mode option now changes through PgSetAccessMode. The session defaults and PgStatementOpensBlock are being switched to accessMode as well. With SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY applied, the server already refuses writes. The only gap is a statement that lifts read-only itself, such as SET TRANSACTION READ WRITE or BEGIN READ WRITE. So I key the check on conn->accessMode and ask the new pg_read_only helper, PgLiftsReadOnly, whether the rewritten SQL does that. I scan it with the session's scanCharset so quoting and escapes are read correctly.

If the rewritten text is null, I pass an empty string. The kErrReadOnly message text needs updating to match. Tests should pin down several cases. A SELECT, SHOW and EXPLAIN run in a read-only session. An INSERT reaches the server and fails there. SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE and BEGIN READ WRITE are refused. A READ WRITE that appears only inside a string literal is not refused. After accessMode goes back to read-write, nothing is refused.